When the daemon builds an archive from a home (tar in create mode), tar runs with no limit on what it can read. It often runs as root. If the home's user swaps a parent directory of a listed path for a link that points outside the home while tar is reading, tar follows the link and puts files from outside the home into the layer. Extraction is already kept inside the home where the kernel allows it. A create should be kept to the home in the same way where the kernel allows it. Where the kernel does not, it should say why once and carry on.

Today `TarChild::start` asks the kernel to confine only an extraction. If the kernel cannot, it logs a single warning saying each archive member is checked before tar sees it. A create always goes through `rt::spawn_process` unconfined. tar opens each listed path by walking its parent directories, so a parent that has been swapped for a link takes it wherever the link points. The daemon often reads as root, so nothing stops tar from reading a root-only file outside the home and streaming it into the archive. The fix is to confine a create's reads to the directory where the kernel can. The header already points to rt/landlock.hpp for that. A confined tar is then refused the path, prints "Cannot open: Permission denied", and --ignore-failed-read keeps that from failing the round.

To confine reads, the spawn has to know which binary tar is, because sh must still be able to start it. So I resolve tar to a path up front and hand it to `rt::spawn_read_confined` together with the options and directory. That path has to be the one sh would actually run. When PATH is unset I fall back to sh's own default search list rather than the "/usr/bin:/bin" that `find_sh` uses. An empty PATH entry means the current directory to sh, so the lookup for tar has to treat it that way too. For sh itself I keep the current rule and skip empty entries.

Instead of writing a second loop, I generalise `find_sh`'s loop into a function that takes the search string, the name and the empty-entry rule, and returns an optional. `find_sh` keeps its "/bin/sh" fallback through `value_or`. I also tighten the candidate test. `access(X_OK)` alone accepts a directory called "sh" or "tar", so I first require `stat` to report a regular file. This changes `find_sh` a little as well, and I think that is only an improvement.

The fallback needs care. If tar is not on PATH, or the read-confined spawn says it cannot confine, the create still runs unconfined. It logs a warning once, with the reason the spawn gives, or "tar is not on PATH". A hard error from the spawn is a start failure, reported as "cannot start tar" with its cause. `test_unconfined_tar()` skips the confinement for creates too. This keeps the unconfined path exercised on kernels that do support confinement. The extraction warning should say plainly that only writes go unconfined there and that a race with the home's user can still lead writes out. The old text overstates what the member check covers.

Other places have to match. The `start` and `confined()` comments in the header should say that confinement now covers a create's reads, and that a confined create changes nothing on disk. The comment on the test hook, and on `test_unconfined_tar`, should say it applies to every tar start, not only extractions.

The test should build a home with plain files, a directory and an internal symlink, plus an outside directory holding a 0640 file. It should skip when `rt::landlock_abi()` is below 1. An unmodified home must archive everything with status 0 and no text from tar. After swapping a parent directory for a link to the outside directory, a confined create must leave that path out, give status 0 with tar's warning, and still archive the rest. An unconfined run should show the outside bytes reaching the archive, which shows what the confinement prevents.